In the Trans namespace header, several function names start with a capital letter. Other code nearby, such as runWithProgress and saveJob, uses lowerCamelCase for functions. TranslateTexts, the BuiltIn* lookups, LineBreak and DataFileFormatText should follow that convention, so callers see one consistent style.

The Trans namespace mixes naming styles. InitTexts, Filter, Message, String and Format keep capitals, while TranslateTexts, BuiltInFilter, BuiltInMessage, BuiltInString, LineBreak and DataFileFormatText are the ones I am moving to lowerCamelCase. This is only a rename. The bodies stay as they are: lineBreak still returns "\n", and dataFileFormatText still fills String(108), using a double break for the fourth placeholder. I am leaving InitTexts and the table accessors alone in this pass so the change stays focused. Other parts of the codebase are being renamed in the same sweep, for example startLanguageIndex and the Tcv-prefixed types. Keeping each rename narrow keeps it easy to review.

Every caller has to follow. The implementation file needs the new names, including the internal lineBreak calls inside dataFileFormatText. TfrmMain uses lineBreak for message 9, and the localization tests call translateTexts and builtIn*. A project-wide search should confirm nothing else still uses the old names. No new tests are needed. The existing ones, such as message65AloneTranslatesOnlyIt and dataFileFormatText, already pin down the behaviour once they compile against the new names.